When a LAY file is cut short in its data, sylvagrid fails with the "layers end" message but writes nothing. The raster (short_max.asc) and the plots table (short_plots.csv) come out empty, so the points that were read are thrown away. The tools should still write what they make of the points the layers cover, then report where the layers end and exit with status 1. lascopy should do the same, and its message should say how many points were read.

Today the short-LAY test expects sylvagrid to exit with status 1 and print the message in `ends`. It also expects both outputs to be empty: the per-metric raster and the files_are_plots CSV. So the current behaviour is to discard all output once the truncation is found. That is wasteful, because the points before the cut are valid. I want the writing step to run for the points actually read, and the failure to be reported after the outputs are written. The failing exit status stays. Silently succeeding would hide a damaged LAY file, so the run still has to end with status 1 and the same message.

lascopy needs the same treatment, and its error should be pinned more tightly. The test should check that the message contains `ends` followed directly by the point count, std::to_string(written), and the word "points". That count is the number of points the layers cover, so the reader probably has to carry that count through to the error text. The code that writes the reported count still needs a look to make sure it uses the real number read and not the header total. The tests should assert that the sylvagrid raster and CSV are non-empty. For lascopy, they should assert the exit status and that the message contains the count.